When a data-block field in a script names something that isn't a block of the expected class, the console prints only "Object 'x' is not a member of the 'Y' data block class". It gives no file or line, and it doesn't say whether the word found nothing or found an object of some other class. Script authors then have to hunt for the offending line. The message should point at the script location and explain what the word actually resolved to.

Right now the data-block reference types for DecalData and GameBaseData, and the templated one that uses mClassName, each do a dynamic_cast of Sim::findObject(argv[0]). On failure they print the same bare line. There are three separate cases behind it: nothing was found, something was found but it isn't a data block, or a data block of the wrong class was found. The message can't tell them apart, and it carries no script location. Other messages across the engine have the same location gap, so I'm adding a shared Con::getScriptLocationPrefix that returns "file (line): ", or "" when no script is running.

For these three types I'll put the message in one static helper on SimDataBlock instead of copying it into each. The helper looks the word up again. If nothing is found, it says "no data block has that id" when the word is all digits, and "name" otherwise. An empty word isn't counted as a number. If an object is found, it names that object's class with "a" or "an" chosen by an uppercase vowel, and adds ", not a data block" when it isn't one. The text goes into a 300-byte buffer through Platform::stringPrintf. Tests should cover a missing name, a missing numeric id, a non-datablock object, a datablock of the wrong class, and the empty prefix when no script is running.